Version 7 GEDCOM files follow different rules from 5.5.1. They are always UTF-8 whatever CHAR says, @VOID@ points to no one, and people may be numbered by a bare cross-reference like @7@. Today these files are read as 5.5.1. Version 7 files should be read by their own rules, and 5.5.1 files should keep their present behaviour.

Today gedcom_version finds the VERS under the HEAD's GEDC, and family_of_version sorts the result into five, seven or seven_later. Nothing asks the simpler question several readers need: is this file written to version 7's rules? The charset choice and the bare-number search in find_person need that yes or no. I'll add one inline is_version7 next to family_of_version, meaning "not five". Keeping it in one place stops 7.1 and later from being treated differently in different readers.

The version-test table should pin is_version7 to the family on every row. It also needs a few more rows. One has indented level numbers, which should still give seven. One has a VERS beside GEDC rather than under it, which should give an empty version and five. One has "70", which should stay five, like "7.00". Elsewhere, find_person must prefer @I7@ over @7@ and accept the bare @7@ only under version 7. Tests for those readers cover @VOID@ links, a source's VERS that is not the file's, and CHAR ANSEL under 7.0 versus 5.5.1.